Ultra mode (4x oversampling) runs through JUCE's generic oversampler, while normal mode (2x) uses our own polyphase oversampler. That gives two different code paths and two ways to reset. Ultra also misses the shortcuts normal mode has, such as equal channels computed once and settled blocks repeating their cycle. Both modes should share one oversampler type and still match JUCE's output bit for bit.

In the processor header, normal mode holds a PolyphaseOversampler2x by value and ultra holds a std::unique_ptr to juce::dsp::Oversampling<float>, built in prepareToPlay with two equiripple FIR stages. Because of that, runNetworks needs separate branches for up, network and down, resetOversamplerOfMode needs an if/else, and the reset path has to dereference the pointer. I want one oversampler class, HalfBandOversampler, that takes the design (polyphase IIR or equiripple FIR) and the number of stages in prepare. Then oversampler2x and oversampler4x are both plain members of that class. I can also replace resetOversamplerOfMode with oversamplerOfMode, which returns a reference the caller can reset or process through. That lets runNetworks collapse into a single path.

The latency computation stays the same, just without the arrow. The existing bit-for-bit test against JUCE becomes a loop over both configurations, 1 IIR stage and 2 FIR stages. It keeps the same mix of different, equal, silent and left-only blocks so the shortcuts are checked in both modes, and it checks that our reported latency equals JUCE's.